When the main window is too low for the tool palette, the pane squeezes it and shows a vertical scroll bar. That bar covers the palette's right edge and adds a sideways scroll. The palette should keep its full width, scrolling only up and down, and stay inside the window.

Today FitPanes gets, for each pane, its rect, least size, squeezed size, and whether it is resizable or placed by the user. When a pane with fixed contents is cut in height, it is squeezed. The scroll bar that appears then takes its width from the contents, so the viewport ends up narrower than the palette. The placement code has no way to know how wide that bar is. So I am adding a scrollBar width to PaneFit, and PaneFrame gets ScrollBarExtent() to report it. KeepPanesInView fills the field in the same place it fills the other sizes. As a last step, FitPanes widens a pane that is cut only in height by the bar's width. It grows to the right, or to the left if the right side is not free.

I do this as a final pass and not inside the squeeze step. That way the earlier ordering (place, squeeze, move beside another pane, overrun) stays as it is. Edge cases: a pane cut in both directions does not grow, and neither does a resizable pane. When neither side is free, the pane keeps its width. The new test shrinks the main window to 800 by 420. It checks that the viewport is at least as wide as the palette but lower than it, and that the pane stays within the main window.